Some samples now carry their TOTP fields or expiry in the notes, so their expected accounts differ from the shared expected files. The test helper that loads expected accounts only reads the expected folder. It should use the same replacement files that the shared sample helper honours, so both agree on what each sample should produce.

Today ExpectedAccounts builds the name from the relative file: slashes become "--" and the extension is chopped. It then opens only fixturesDir + "/expected/" + name + ".accounts.json", and it returns an empty array if the file cannot be opened. The sample-database helper expectedAccountsPath is gaining a rule: a file of the same name under expected-extras/ takes precedence. Without the same rule here, this helper would compare the affected samples against the old expectations and disagree with the other tests.

I'll append ".accounts.json" to name once. Then I check with QFileInfo::exists whether the expected-extras/ path exists, and fall back to expected/ otherwise. That needs the QFileInfo include. I am not reusing expectedAccountsPath directly, because this file takes a fixturesDir and a relative path, and it may not include that header. A comment should point at the header so the two rules stay in step. The failure behaviour stays the same: if neither file opens, the result is still empty. A test should check that a sample with an extras file resolves to it, and that one without still reads expected/.